Today a loading plan shows how one container is filled. Nothing answers what a user shipping an order must ask next: how many containers the order needs and how many cartons go in each. The user also cannot see a partly filled last container. We want a shipment dialog over the current plan. It should take the order quantity and, where known, the carton weight and container payload. It should then report the container count, the cartons per container and the last container's load, and say whether volume or weight limits each container. It should also be able to draw that part load.

The engine's text namespace carries the Chinese messages for the plan summary, ending with the theoretical-bound wording. The shipment feature needs its own messages. One set rejects bad input: a quantity outside 1 to 1000000000, a carton weight or payload not above 0 kilograms, a carton heavier than the payload, and a plan with no cartons. Another set builds the result. It gives the total container count, the cartons per container, the cartons in the last container, a volume or weight limit tag, and the cargo weight in kilograms. It also notes when weight is not checked, either because no carton weight is given or because the payload is unknown. I keep them here as prefix and suffix pieces, like the bound text, so the numbers are put in by the caller.

The payload is unknown when the chosen container type's sizes don't match the plan's container, for example a typed or opened one. In that case plan_payload returns 0, and the payload-unknown message must then be shown instead of an error. Tests should cover the quantity bounds, a zero or negative weight, a carton over the payload, which limit wins, and a last container that holds fewer cartons than the others.